Two connection test files each define their own copy of the same manual clock for a worker group's delayed work. It is a clock that moves only when the test advances it and then tells the group. The copies are identical and could drift apart. The tests should share one definition so that retry timing behaves the same everywhere, and so that new tests needing controlled time can reuse it.

The peer connect-step failure test defines a local ManualClock. It holds an atomic millisecond count starting at 1,000,000, returns it as a WorkerGroup::Clock::time_point from now(), and its advance() adds to the count and then calls the group's clock_advanced(). The fixture wires it into the WorkerGroup through the Hooks lambda that returns clock_.now(). The other test, the one with FailingThreadStarts, has a byte-for-byte equivalent class. The only difference is its comment. Neither copy has anything file-specific, so I move it into a shared test header under tests/connections, named ManualWorkerClock, in the ZuvoTest namespace next to the other test helpers. Both files then include that header and declare their member as ZuvoTest::ManualWorkerClock.

The shared class must keep the same interface: now() as const, advance taking milliseconds and a WorkerGroup&, the same starting offset, and the atomic counter, because the worker threads read the clock while the test thread advances it. That way neither fixture's hook lambda nor its advance calls need to change. The header has to pull in <atomic>, <chrono>, <cstdint> and the WorkerGroup header itself, since the test files probably got those only indirectly. It is also worth checking for other tests that define their own ManualClock. No new test is needed. The existing retry tests passing unchanged is the check that behaviour is the same.